The round "xmark" close button gets built by hand in several places: the nav bar, the VIP page header, the rank list, and the recent/list panel. Each copy creates the symbol, sets the disc colour and padding, fixes the size, and sets the accessible name. The copies drift (for example, the panel uses a padding of 12), so they should share a single definition that looks and behaves the same everywhere.

Right now NavBar's constructor builds a white 20-point SymbolView "xmark" and gives it a circle whose colour depends on isLight: black at 0.8 alpha on light pages, grey at 0.3 alpha on dark ones. The padding is Metrics::defaultPadding. It wraps the symbol in a PlaintButton, fixes the button's size to the symbol's sizeHint, and sets the accessible name. VipPage and RankList repeat the same steps with their own sizes and colours. RecentAndList does too, except it passes a literal 12 as the padding. I want one helper, roundCloseButton(size, fill, parent), in its own header. It returns the PlaintButton, and each call site passes only what actually differs.

NavBar still keeps m_symbol, which the rest of the class probably uses, so I'll read the symbol back through m_close->label() with a static_cast. That is only correct if the helper always puts a SymbolView in as the label, so the helper has to keep that as a contract. RankList builds its button with no parent, so the parent argument needs to be optional. The RecentAndList padding of 12 versus defaultPadding is a question to settle while migrating it. A test should check that the returned button has the "xmark" accessible name, a fixed size equal to the symbol's sizeHint, and a SymbolView as its label.